Saving the sextant corrections quietly rounds what was typed. A correction of "12,9" seconds is stored as 13, and a height of eye of "2.5" m is rounded to a whole number, so the file ends up holding a value nobody entered. A fractional value should instead be refused by name, as an unreadable box already is, and nothing should be written. The message should name the box and its unit (whole seconds or whole metres). A height of eye left empty should still save as 0 m, like an empty table.

Today each correction goes through `correctionTable` and is then made an integer without complaint. The window comment says it plainly: "12,9" became 13, and the box is rewritten afterwards to show the stored value. The height of eye goes through the local helper `entier16`, which applies `arrondiPair` to `lireNombre`. So 2.5 rounds to an even whole number. Only a value outside the qint16 range is refused, through `horsLimites`. The rounding is the cause, and the file then disagrees with what the user typed.

For each correction I read the trimmed text with `lireCorrection` before the existing path runs. This is the same reader the save handler uses to compare the boxes with the stored values. If that text parses and differs from its `std::trunc`, I refuse it through a new refusal helper. The message is "La correction « … » " followed by `nomCorrectionTable(i)` and "n'est pas un nombre entier de secondes". Text that does not parse at all still falls through to `correctionTable`, so its existing "n'est pas un nombre" and empty-among-filled refusals are untouched. For the height of eye I drop `entier16`. Empty text means 0.0. Anything else is read with `lireCorrection`, and unreadable or fractional text is refused as "n'est pas un nombre entier de mètres". The range check still goes through `versEntier<qint16>` and `horsLimites`. I prefer refusing to adding a rounding mode, because any rounding is a value nobody typed.

The window should also filter the correction boxes to signed digits. The rewrite comment in `cmdEnregistrer_Click` has to lose its mention of 12,9. A test should step through "12,9" and "2.5", each refused by its exact message with the file unchanged. After fixing them to "13" and "3", the file should read back 13 and an elevation of 3. The box should show "13".